Pressing Ctrl+C in the terminal that started the program does not end it the way SIGTERM and SIGHUP do. It is probably turned into an ordinary quit that stops at the unsaved-changes question and waits there. Ctrl+C should end the program like the other signals: it keeps the unsaved edit in a backup, keeps the project lock, and does not ask.

Separately, when an export is running, the backup should reach the disk as soon as the document is free. It should not wait until the export has stopped, because a session manager's kill after its grace period would lose the edit.

Today the termination handler notes the first of SIGHUP and SIGTERM, ends nothing, and names each signal for the log. The quit path reacts on the next loop pass: it sets `exportCancel`, waits for a busy task to settle and for the export to finish, and then writes the backup and quits. The existing test, `ASignalStopsTheWorkThenKeepsTheEditInABackup`, only checks the backup at the end, after `rig.Quit()`. Nothing holds the backup to being written any earlier. SIGINT is probably not covered by the handler at all, so Ctrl+C reaches whatever the window system does with it. The comment on the new window-level test describes that as a quit stuck at the unsaved-changes question.

There are two gaps. The first is that SIGINT needs to go into the same set as SIGHUP and SIGTERM: installed by `InstallTerminationHandlers`, with "first signal wins" still holding, and `TerminationSignalName(SIGINT)` returning "SIGINT". The second is ordering. Waiting for an export can take a while, and a session manager that sends SIGTERM usually follows with SIGKILL after a grace period. If the backup is written only after the wait, that kill loses the edit. The backup should be written on the first pass at which the document is not being changed by a task. The export only reads the document, so it is no reason to hold the backup back.

I could instead let the export finish before writing anything, which keeps one write point. That is the ordering the current code suggests, and it is exactly what fails under a kill. Writing early means the backup comes from the document as it stands when the signal is served. I also want it written once: if the document changes afterwards, the quit should not write it a second time. The intent is "what was there when asked to end", and a second write while ending only widens the window for a torn file. While a busy task still holds the document, the backup must wait. Writing mid-task could capture a half-changed document.

Edge cases follow from that. Ctrl+C can arrive while the unsaved-changes question is up (`confirmAction` set, `quitAfterConfirm` true). The signal has to clear the question rather than answer it, and go on to the backup-and-quit path. A second signal or a window close after the first changes nothing. `keepRecoveryOnExit` stays true, the project file is untouched, and the `.lock` stays so the next start finds the backup. The export itself still has to be stopped and waited for before the program ends, so `rig.rec.calls` stays empty until `exportRunning` drops.

For the first test, I move the `backup` path to the top. It asserts the backup does not exist while the task still runs, then that it holds 3 events after the `Serve` that follows `SettleBusyTask`, even though the export is still running. I add a test where SIGINT arrives with the question up and an export running. It checks that the backup has 3 events after the first `Serve`, that `exportCancel` is set and `confirmAction` is 0, and that an event added afterwards does not change the backup. It then checks that the program quits once `exportRunning` goes false, keeping the recovery flag and the lock.

For the handler test, I raise SIGINT after SIGHUP and SIGTERM and still expect SIGHUP pending. I also fork a second child that raises SIGINT alone, to show it is noted and does not end the process. The window-level test and the export-side changes that make a stopped export cheap to end belong with this, but they are covered in their own files.